When a picture asks for more columns than the box has, which can happen when a lines override is set above LINES, it never fits on any page. It stays at the front of the pending queue forever, so the loops that keep paging until no picture waits never end. This also keeps every picture behind it waiting. Such a picture should be dropped. The pictures after it should still be placed, and layout should finish.

Today PlacePendingPictures loops while the queue is not empty and ReserveBlockLines succeeds for the front picture, erasing each one that is placed. A picture that does not fit simply stays at the front for the next page. Usually that is right, because a fresh page gives it room. A picture wider than the box never gets room, though, so NewPage leaves it pending and any caller that pages on until the queue is empty never stops. The existing test for a box with no columns or cells even expects one picture still to be pending after five pages.

My fix is to track whether the page is still free, meaning nothing has been placed on it yet in this call. A picture that fails while the page is free can never fit in this box, so I erase it and go on. Once something has been placed, a failure means "wait for the next page", which keeps the order of arrival. I prefer this to checking picture width against the box, because it uses ReserveBlockLines itself as the judge of fit. The new test sets linesOverride to 6 against 4 columns and queues wide, narrow, wide. It should show that the first wide picture is dropped, the narrow one is placed, and the second wide one waits. The no-columns test now expects an empty queue. I also need to update the NewPage header comment.